The register code builds its push buttons twice. The edit frame and the register window each have their own copy of the same steps: set the caption, object name and tooltip, and turn off auto-default so Enter in a box never presses the button. The two copies can drift apart, and the button rule should live in one place. While this is being tidied, the config types' "Spec" suffix (buttons, fields, key, delete, search) should become names that say what each one is, definitions versus rules. Behaviour must stay the same.

Today the frame's source has a file-local makeButton inside its anonymous namespace, next to fitWidth. It takes a ButtonSpec and creates a QPushButton with the caption. It then sets the object name and tooltip and calls setAutoDefault(false). RegisterWindow has a private member addButton with exactly the same body. It uses that for the search accept button, the extra buttons, the positioning search button, and the remove/correct/add/close row. The duplication exists because the frame's helper is invisible outside its translation unit. The simplest fix is to take makeButton out of the anonymous namespace, keep it in the trelimor namespace, and declare it in the frame's header. Then the window can call it and drop addButton.

I could also keep addButton and have it forward to the free function. That adds nothing, because the member never touches `this`. Moving the helper into a separate utility file would work too. It is more churn for one five-line function, though, and the frame header is already included by the window. The header comment should record the Enter behaviour, since that is the non-obvious reason for the setAutoDefault(false) call.

The renames run through the whole config header. ButtonSpec becomes ButtonDef and FieldSpec becomes FieldDef, including its constructor. KeySpec, DeleteSpec and SearchSpec become KeyRule, DeleteRule and SearchRule. ExtraButton's member `spec` becomes `button`, which reads better as `extra.button`. In the frame, the loops in the constructor, clearForNew, load, values and write, plus makeBox's signature, switch to FieldDef. In the window, proposeKey's reference becomes a KeyRule, writeRow's ExclusiveFlag loop uses FieldDef, and the button pair array holds ButtonDef pointers with the binding renamed to `def`. Every register definition that builds these structs probably uses the old names too, and those still need a look and an update. Designated initialisers of ExtraButton that name `spec` will break the build, which is useful because it shows every site that needs changing.

Nothing should behave differently. The buttons keep their object names, tooltips and auto-default setting, and the bottom row keeps its order with close rightmost. A test should build a register window and check several things. The save, cancel, add, correct, remove, close and search-accept buttons exist under their configured object names with the configured captions and tooltips, and each reports autoDefault() as false. Pressing Enter in a line box does not trigger any of them.